The option parsing of the availability subcommand (the one that prints a folder's availability diagram as CSV) is a hand-written loop over the arguments, and every other subcommand has its own copy of the same loop. Each copy checks for missing option values, unknown options and surplus positional arguments a little differently. I want the availability command to parse its options the same way the other commands do, with the same usage messages as today, so the CLI behaves consistently and a fix to parsing only has to be made once.

Today lerOpcoes walks the argument list by index. For --periodo it requires two following values and otherwise throws ErroUso with "--periodo pede o ano inicial e o ano final". For -o and --xlsx it takes one value, failing with "-o pede um arquivo" or "--xlsx pede um arquivo". Anything else starting with a dash, or a second positional, fails with "argumento inesperado", and the first bare argument becomes the folder. The estacionariedade, exportar and importar commands carry near-identical loops, so the index arithmetic and the error wording are repeated in each.

I am moving all of them to a shared lerArgumentos helper from argumentos.h. Each option is declared by name, how many values it takes, a callback that receives those values, and the message to throw when they are missing. The helper returns the positional arguments. For this command, -o and --xlsx become two separate entries rather than one branch that picks its target by a ternary, and the folder is the first positional, read with value(0) so that an empty list gives an empty string and the existing "informe a pasta dos projetos (.cvl)" check still fires. The period and folder checks after the loop stay as they are.

I still need to look at how lerArgumentos treats an unknown dash option and a second positional, because the old loop rejected both. Tests should cover --periodo with zero or one value and -o or --xlsx with no value, checking the exact messages. They should also check that an unknown flag and a second folder are still refused, and that valid input fills periodo, diagrama and planilha correctly.